A unit conversion runs dozens of steps over the same form and unit files. Today every step that reads or writes through the text-file functions goes to the disk. Each step re-reads and re-splits the file, and each write replaces it atomically, even when nothing changed. While one unit is converted, the library should keep those files in memory so that readers see earlier writes, and write each changed file once at the end. Any path that is not part of the conversion must keep behaving exactly as it does now.

Right now ReadFileBytes checks that the path is a regular file and reads it in binary. WriteFileBytes writes atomically through a temporary file beside the target. ReadLines is ReadFileBytes plus SplitLines, and WriteLines is JoinLines plus WriteFileBytes. Everything hits the disk on every call. The new document session needs the raw disk operations for loading and flushing, so I rename the current bodies to ReadFileBytesFromDisk and WriteFileBytesToDisk and declare them in the header. The public names become thin front-ends that ask the session first through the documents hooks and fall back to the disk when the path is not a document.

The details matter here. ReadLines should take the document's lines directly through documents::Read, not join and re-split bytes. On a miss it must call the disk function, not ReadFileBytes, so the session is not consulted twice. WriteFileBytes writes bytes exactly as given, and they may not be CR LF lines, so routing them through the document would change them. Instead it resets the document, which drops pending lines and any attachment, and writes to disk; the next read reloads. WriteLines gets an rvalue overload so callers can hand over their lines without a copy, since documents::Write moves from them. The const-ref overload copies only when DocumentSession::Find reports a document, so plain disk writes pay nothing extra. With no session open, Find returns nullptr and every call goes to the disk as before.

Tests should pin down the following. A write followed by a read inside a session returns the new lines while the disk is untouched until Save. A session destroyed without Save leaves the file unchanged. WriteFileBytes on a document goes straight to the disk, and a later ReadLines sees those bytes. Paths that differ only lexically, such as "a/./b", map to the same document. Without a session, behaviour is identical. FileExists and the copy, move and delete functions probably need the same hooks, and I still need to check them.